A Button whose content is only an image, with no title, still renders inside the normal GTK button frame, with its background, border, shadow, padding and minimum size. It should look like the picture alone, as image-only buttons do elsewhere. A button that also has a title should keep its usual appearance, and the look should follow changes to the image or title.

Right now makeButton builds a GtkButton whose child is a box row holding the image and a title label. updateButton hides the label when the text is empty, sets sensitivity from isEnabled and sets the suggested-action class from isSelected. Nothing treats the image-only case differently, so the theme still draws the full button chrome around a bare picture. I'll add a CSS class that removes background, border, box-shadow, padding and min sizes. I'll register the stylesheet once in makeButton through installDisplayStyles, which probably de-duplicates by the key it is given. A class is better than changing widget properties directly because theme chrome can only be overridden through CSS.

The class has to be toggled in updateButton, not set once at creation, because image and title can change later. It gets added when an image exists and the text is empty, and removed otherwise. The suggested-action toggle stays as it is and can still combine with the new class. Tests should check that an image-only button has the class, that setting a title removes it, and that clearing the title adds it back.